The units choice (US customary or SI) can be reached only through a window's context menu. Many users never find it there, and a keyboard user has no visible control to tab to. Windows that show quantities should also show the active unit system on the status line, as a choice that can be changed with the mouse or the keyboard. It must stay in step with the menu, and the choice must still be remembered for the next start. Windows that show only ratios have nothing to convert, so they should not get this choice or grow a status line.

Today AddUnitsActions takes any QWidget and a Form and puts two checkable actions in a group on the view's context menu. Triggering one calls form.UserUnits, which changes how the window shows its values without recomputing them, and RememberUnits stores the choice so StartingUnits picks it up at the next start. The status line exists only to report print files. It is built the first time a file is written, the window grows by its height, and its Open folder button is always part of it. So the only place a user can see or change units is a menu that is easy to miss.

My plan is to give StatusLine a units combo box at its right end, with a "Units:" label set as its buddy and the accessible name "Units". It is made on first use, the same lazy way the line itself is, and a window that calls it first will grow before any file is written. The Open folder button then has to start hidden and appear only in ShowFile, or an empty line would offer a folder that does not exist. AddUnitsActions needs the View, not a plain QWidget, so it can reach the status line. I am also adding HasQuantities so a window of ratios gets no combo box and no line, and its height does not change.

I am keeping the menu actions as the single place where switching happens. The combo box's index change triggers the matching action, and each action's toggle sets the combo's index. Doing it this way means the units are applied and remembered only once, and nothing can loop between the two controls. A second, parallel handler on the combo box would be tempting, but the two paths could drift apart.

There is a related problem. Print files are always written in US customary units, so a notice written while the window shows SI would mislead. FileWritten should pass whether the form is in SI, and ShowFile should then add "(in US customary units)". Printing in SI should still produce the same bytes.

The tests should check several things. The combo box exists with two entries, shows the remembered system, and has the name "Units". The window grows, and the Open folder button stays hidden until a file is written. The combo box fits inside the line. Pressing Down switches the form to SI, changes 518.67 to 288.15, checks the SI action and persists SI. Triggering the US action from the menu brings the combo box back to index 0. A Ratios form must get neither a combo box nor a status line, and keep its height. I also want a screenshot of the line.